The setup writers, such as the Claude and Codex config writers, the legacy-env cleanup, MCP connect and input validation, choose their message language from a bare true/false "english" flag. Those call sites are easy to misread and to pass wrongly. They should take an explicit language value instead, so that a call says whether its text comes out in English or Korean.

Today write_claude_config takes a bool after the model list, and true means English. Its tests pass that bool straight through, either from the fixture helper's english parameter or as a literal true. A bare true in an argument list says nothing about what it controls. The Codex writer call also has a second bool in front for another purpose, so it would be easy to swap the two. I'm moving these APIs to take store::Language. A separate enum is better than a named bool constant because the compiler then rejects a stray bool in that slot.

In this file the fixture helper keeps its english bool and maps it to English or Korean at the call. The home-less test passes Language::English directly. In that test the writer should still return GENERIC_ENGLISH, and claude_settings_path should still report the Korean home-directory error. The other writers and their tests in the project need the same conversion. Their assertions on English and Korean messages pin down that the language chosen still reaches the returned text.